Closing a library in the class explorer can unmap a package whose classes the Zorbel cache still points at. The cache keeps a class cache for every class it has seen, emptied but never removed, so those entries hold that package's classes. Closing the library should then refuse to unload it, show the usual "stays loaded: its classes are still in use." message, and leave the module mapped. Otherwise the cache keeps references into unmapped code.

UnloadCurrentPackage first decides whether the package is in use by checking the registered Zorbel classes and list classes. It then checks the live lists from ZorbelSystem()->ZorbelLists(). If any of them belong to the package, it keeps the library mapped and reports it. The Zorbel cache is never checked. Each class cache in the cache names a class through ZorbelClass(). Emptying a cache leaves that reference in place, so unmapping the package would leave it pointing into freed code. I'll restructure the block so the ZorbelSystemPresent() check wraps two separate checks. The first is the existing lists loop, now guarded by its own null check. The second walks Cache->GetItem(I) up to ClassCacheCount() and tests PackageContains on each entry's class. Each loop stops early once InUse is set, the same way the existing loops do. A null Cache() is tolerated the same way a null lists pointer is.

The test copies testshop.so to a temporary file so the module can be checked as loaded or not. It starts the explorer with that copy and adds the cache entry for TCustomer. It then triggers actFileCloseLibrary and asserts exactly one message ending in the "stays loaded" text. It also asserts the module is still loaded. The test file needs Z_Cache.h and Z_System.h.